The shell-integration helpers (status codes, GUIDs, temporary store) live under a generic platform location and namespace, yet only the game-explorer library uses them. They should belong to that library, so its entry header and every caller refer to them as the library's own.

Today the entry header includes the status header from platform/winshell and declares runGameExplorerAction as returning platform::winshell::Status. The parts of the library that use these helpers all reach into that shared tree: the bounded formatter, task shortcuts, game registration and the store test. So a generic layer is coupled to a single consumer. I am moving the headers under gameexplorer/winshell and dropping the outer platform namespace, so the type becomes winshell::Status. In this file that means only the include path and the return type change. The parameters and the meaning of the return value stay as they are: negative whenever the store was refused.

The rename has to land everywhere at once. A caller left on the old include path or spelling stops compiling, so I still need to check any remaining platform::winshell references across the project and the build setup. The registration and task headers are also gaining a cRegistrationStore parameter, but that does not touch this declaration. The existing test, which forks, calls runGameExplorerAction and exits with 1 on status < 0, should keep passing with only its include path and spelling updated. That test is enough to pin down that behaviour is unchanged.